Page 9 of the setup wizard, "Swashplate travel", shows only its title and sends nothing. The user cannot set the cyclic travel limits for aileron and elevator. The page should let them adjust both limits, check for binding at full stick, and stay in step with the device.

Today CStep10 has only a constructor and InitPage, with no controls. The wizard therefore walks past swashplate travel, and AileronLimit and ElevatorLimit can't be set here. I'll give the page two SliderField controls, each with an edit box, held in a two-element array in the order aileron, elevator, and clamp them to 20..125. A value goes to the device only when the slider is released or Enter is pressed in the box, not on every drag step. That lets the user hold the stick at its end and watch for binding without flooding the link.

Like the tail page, this one overrides HasRefreshTimer to return true and overrides Refresh and UpdateControls, so the sliders follow ConfigValues every 100 ms. I need to check that a refresh doesn't overwrite a slider the user is still dragging. I'll expose aileronTravel() and elevatorTravel() so a test can check that both are read from ConfigValues and stay within the 20..125 bounds.